The sources have drifted from the project's formatter settings. Some lines run past the column limit. Short function bodies sit on the same line as their signature. Some calls and initializer tables are wrapped or aligned in ways the formatter would not produce, and some include groups are split by blank lines. As a result, running the formatter over the tree produces unrelated diffs. I want the benchmark, the file I/O code, the tests, the encoding name tables and the SIMD validator brought into line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

The code in this file works; the issue is only layout. `MarkLength` is a one-line function. The header row passed to `std::printf` in `Finalize` goes past the column limit. The long `RegisterBenchmark(...)->Unit(...)->MinTime(1.0)` chain sits on a single line. The row `printf` call breaks its arguments at a different point than the formatter would. There is also a blank line between the `<benchmark/benchmark.h>` include and the standard headers, which the formatter probably merges into one block. The other sources have the same kinds of problems: short bodies such as `ThrowErrno`, `Pick` and `LowerAscii` on one line, and wraps in the `pread` and `WriteAll` calls that don't match. The same goes for the code-page condition in the round-trip test, the `kEncConvNames` and `kUnicodeNames` column alignment, and the `_mm_setr_epi8` tables.

I prefer running the formatter over the whole set of files to hand-editing. Hand edits would drift again, and a single formatting-only pass keeps behaviour changes out of it. The alternative the code seems to invite, relaxing the settings to fit the existing layout, would leave mixed styles in place. Because the pass touches string literals and intrinsic argument lists, I have to make sure it only moves whitespace. The printf format strings and the order of the `_mm_setr_epi8` arguments must stay byte-for-byte the same. The argument order in those tables determines the lookup lanes, so any reordering would be a real bug.

There is nothing new to test. I will build everything and run the existing round-trip tests and the benchmark registration, to confirm that names like "read/<case>/tavolin" and the markdown table output are unchanged. I will also run the formatter a second time to check that it produces no further changes.